The engine is learning to reach FTP servers over IPv6. Over IPv6 it opens data connections with EPSV, and it uses EPSV on IPv4 when the server offers it. The test scripted server cannot exercise any of this. It listens only on 127.0.0.1, and it can only answer a data-channel request in the PASV "227 (h1,h2,h3,h4,p1,p2)" form. The test server needs to accept its control connection on the IPv6 loopback when a test asks for it. It also needs to answer EPSV with a real data port written in the 229 "(|||port|)" form, so the new paths can be tested end to end.

Today ScriptedServer's constructor always creates an AF_INET socket. It binds it to INADDR_LOOPBACK with an ephemeral port, listens, and reads the port back with getsockname. Replies come in three kinds: Text, Pasv and Port. A Pasv reply goes through openPassive. That function closes any previous data listener, opens a fresh one, and replaces "{addr}" with "127,0,0,1". It replaces "{port}" with the port split into two bytes, dataPort / 256 and dataPort % 256, separated by a comma. Nothing can produce a 229 reply that carries a live port, and nothing can put the control connection on ::1.

The engine's establishDataConnection now sends EPSV when the control peer is IPv6 or the server advertises EPSV. It falls back to PASV only on IPv4, and to PORT/EPRT otherwise. Testing that needs two capabilities. One is a scripted EPSV reply whose port is real. The other is a control connection whose peer address is IPv6, so that SocketAddress::peerOf(...).isIpv6() is true.

For EPSV I want a Reply::epsv factory and a new Kind::Epsv. Behaviourally it is a passive reply with a different port format, so I don't want a second data-listener path. I'll give openPassive an `extended` flag that defaults to false. With the flag set, "{port}" becomes the plain decimal number; without it, the existing comma-split stays. Everything else about the listener stays shared. In perform, both Pasv and Epsv go through openPassive, passing whether the kind is Epsv. The default text will be "229 Entering Extended Passive Mode (|||{port}|)". Keeping the placeholder lets tests script malformed or odd 229 replies, and those should hit the engine's unusable-reply handling.

For IPv6 I'll add a Loopback enum, Ipv4 or Ipv6, as a second constructor argument that defaults to Ipv4. Existing tests compile and behave exactly as before. The Ipv6 branch uses AF_INET6, sockaddr_in6 and in6addr_loopback, and reads sin6_port. The two address structs differ in type, so each branch does its own bind and getsockname in its own scope, and listen and the thread start stay common.

The data listener inside openPassive stays on 127.0.0.1 even when the control side is IPv6. That is enough for now: the engine probably connects the EPSV data channel to the control peer's host with the announced port, so an EPSV test over ::1 may need the data listener on ::1 as well. I need to check how OpenExtendedPassiveDataConnection builds its address before relying on that combination. I'll say in the header that the data ports stay on 127.0.0.1. If the engine really does dial ::1, the data listener will need the same family choice later. Binding to ::1 can also fail on hosts without IPv6. Error checks are absent in both branches, so such a test would just fail to connect; I'll leave that as it is.

Tests should cover several cases. On IPv4 with EPSV in FEAT, the client sends EPSV, the transfer completes over the announced decimal port, and no PASV is sent. On an IPv6 control connection, EPSV is tried even without FEAT, and a refusal leads to EPRT rather than PASV. A garbled 229 reply is logged as unusable and EPSV is not asked again on that connection. The existing PASV and PORT tests must keep passing unchanged.